The changes listing's way of writing a run's time ("2026-12-13 20:43:07" in UTC, or the report's own text when a run has no instant) and a change's interval ("95%: 0.885-0.912", or "no interval") is private to that listing. Other output, probably the compare command's, should word these the same way and needs access to that formatting.

Today `runTime` and `intervalText` sit in the anonymous namespace of the changes listing's source. `runTime` takes the first 19 characters of `dateTimeTextOf` and puts a blank at position 10, falling back to `visibleText` of the report's dateTime. `intervalText` floors the coverage to a whole percent and joins the low and high ratios. The compare code is being reworked to judge reports made apart, and it probably wants to print the changes the history places between them. Copying these helpers there would let the two wordings drift apart. So I move both out of the anonymous namespace and declare them in the header beside `changeKindName` and `changeMovementText`, renaming them `changeRunTimeText` and `changeIntervalText` to follow that naming.

The bodies stay the same. The callers in `headline` and `changesTable` just switch to the new names, and the anonymous namespace reopens after the two functions. A test should pin down both fallbacks: a run without `utcSeconds` gives its report's text, and a change without `interval95` gives "no interval". It should also check the exact 19-character, space-separated time, and that coverage is floored rather than rounded in the percent.